Several game test files each keep an identical private helper that turns a PoolString into a std::string for assertions. The copies can drift apart and add clutter. Every test should use one shared helper from the testkit while behaving as it does today.

This test file defines its own Text(const PoolString&), which builds a std::string from CStr() and Length(). The same body is copied into several sibling tests: the editors test, the GUI and building tests, the road obstacle tests, the partial-structure test and the fire test. I want one definition in the testkit, in a PoolText header. Here I include that header and replace the local function with a using-declaration for testkit::Text, so that every unqualified Text call still resolves and no call site changes. A using-declaration is better than qualifying every call because it keeps the diff small. It also lets files that overload Text for PoolWString, such as the editors test, keep their local overload next to the shared one.

The header has to keep the exact semantics of the old helper: it copies Length() bytes and does not stop at a NUL. Otherwise string assertions could change quietly. Some of these tests also define generic names such as kPicture and Picture inside their anonymous namespaces. Renaming those in the other files avoids clashes if those names later move into shared headers. Here I keep kPicture. For a test, the existing string assertions passing unchanged is the check that matters.